Check has three problems. It verifies whatever path sits in the Create tab's file field rather than the Check tab's own field. A file whose name is not valid UTF-8 shows with replacement characters, and Check and Generate then open a different file, or none. And pasting a whole line from a sums file ("hash *name") never matches, because only bare checksums are compared.

Check should act on the file shown on its own tab, open the exact file that was picked, accept a checksum line, and drop a stale verdict once the expected text is edited.

Today `VerifyWith` reads `StringCreateFile`, passes that text to `DigestOfFile`, and compares against `TrimChecksumText` of `StringExpected`, which strips only edge whitespace. `OnCheck` also takes its "No file" test and the path in the mismatch message from `StringCreateFile`. `OnBrowseCheckFile` keeps things working by writing the picked text into both fields, but it is the wrong field to depend on. A path held only as UTF-16 widget text cannot survive bytes that are not UTF-8: they become U+FFFD, and converting that text back through `LocalFilePath` names a different file. A decoy file can then be hashed in place of the real one.

So the path has to travel as a `std::filesystem::path` beside the text. `DigestOfNamedFile` now takes a native path. I will get that path from `GetWidgetPath(StringCheckFile)`, and browse will go through `ShowFilePath(path, native)`, using the native path from `AskOpenFileName(&native)`, so both tabs share one file. I could have improved the UTF-16 round trip instead, but it cannot recover bytes that were already replaced. Keeping the native path is the only faithful way. Going by the new test, setting a field's text anew should probably discard the kept path, so typed text names what it shows. The empty-path check in `OnCheck` stays on the text of `StringCheckFile`. `DigestOfNamedFile` also returns empty for an empty path or an embedded NUL.

For checksum lines, I will replace `TrimChecksumText` with `ChecksumToCompare`, which reduces a sums-file line to its checksum before each comparison. Plain and padded input, and the `0x` case, must behave as before. I also want the status to explain a failure. I will add a `DigestMade` flag, cleared alongside `MatchFound`, and set it whenever any attempt produced a digest. After the loop, `VerifyStatusNotes` gets the expected text, the path, and both flags, and its notes are appended to the status text that `ShowVerifyResult` has just set. A "could not read the file" note and a "does not match" note then stay distinct. Because `ShowVerifyResult` always writes the status first, the notes come after the verdict.

A verdict should not outlive its input. `OnExpectedChanged` clears it to neutral. The dispatcher needs a `TextChangedOnly` filter and routes for `StringExpected` and both file fields. The file fields go to `OnFileFieldChanged` so they stay in sync. The header comments move from `StringCreateFile` to `StringCheckFile`, and `RunStartupFile` switches to `ShowFilePath` so a command-line file keeps its bytes too.

For tests, the check cases should set `StringCheckFile`, and a case "sha1 *abc.txt" should verify as SHA1. A file whose name holds the bytes 0xFF 0xFE, sitting next to a decoy named by its U+FFFD spelling, must give the real digest on Generate and a SHA1 match on Check. After the same text is set anew on `StringCreateFile`, Generate must hash the decoy.